The editor's header does nothing when used. Its buttons, the preset box, the right-click menu and Ctrl+C / Ctrl+V are all wired to empty handlers. Confirmations and setting changes coming back from overlays such as dialogs, the settings page and the banner are also ignored. A user can see every control but none of them acts.

The header should behave as intended. The buttons open help, settings and the product page. The preset box selects presets. The context menu offers scale, instance name and state copy/paste after any product-specific items. Ctrl+C and Ctrl+V copy and paste the whole plugin state as one line of text.

Right now the base editor overrides buttonClicked, comboBoxChanged, keyPressed and actionListenerCallback with empty bodies, and keyPressed always returns false. showContextMenu and menuItemChosen are empty virtuals. The listener plumbing is in place, but every event that reaches the editor is dropped. I'll give each of these a real definition in the base class and keep them virtual, so a product editor can still add to them. For the context menu, I'll have buildContextMenu take the product's items and put them first, then append the shared scale, instance name and clipboard entries. That way no product has to rebuild the common part. menuItemChosen serves both the context menu and the preset box's menu, and it treats 0 as a dismissed menu, not a command.

For the clipboard, I'll route copy, paste and applying text through separate virtuals. The actual conversion lives in a shared StateText helper. Pasted text is untrusted, so apply rejects anything that doesn't parse, has the wrong tag, has child elements, or names no known parameter (a legacy id counts as known). A preset name carried in the text becomes a user preset only if it passes the same rules as a typed name, and only if a free user slot exists. Afterwards the host is told about the changed parameters and the state change.

The settings actions need the page's current values in one place. So I'll read the dialog overlay into a plain struct of values, and that read returns false when the overlay isn't a settings page, so unrelated dialog actions fall through. The highest-quality option needs a setter on the processor. The processor comment says preparations read that choice from the settings again, and the setter only updates the in-memory flag.

Tests should cover several things. Copying and then pasting round-trips the state. Pasting junk or an element with children leaves the state untouched. A pasted name that breaks the naming rules creates no preset. keyPressed reports true only for the keys it handles. A settings action against a non-settings overlay does nothing.